The recorder emulator always sends the same fixed login records. SYS_ETC_INFO maps only language slot 0 and has no PTZ protocol tables. SYS_ETC_INFO_EX holds one language and two camera protocol names. DST_INFO carries one hard-coded rule. Because of this, the client's PTZ camera, controller, serial and daylight-saving pages can't be tried against a recorder that offers other protocols, other baud counts, no names of its own, or several DST rules. The emulator should send these records from its configuration, be able to leave out SYS_ETC_INFO_EX entirely, and have command-line options for all of these.

Today BuildRecord writes kSysEtcInfo as 320 zero bytes with only p[0] set to 1. That is the language slot pointing at the client's first language. The camera and keyboard protocol maps, which start at offsets 64 and 192 and hold two bytes per protocol (name slot, baud count), stay empty. kSysEtcInfoEx is 3200 bytes with "English" at 0 and PELCO-D/PELCO-P at 1024 and 1040, and no baud counts. kDstInfo writes a count of 1 and one 10-byte rule at offset 4. Nothing here can vary, so the client's PTZ pages, which are being wired up now, never see realistic tables.

I'll move all of this into EmulatorConfig: languageMap, cameraProtocols and keyboardProtocols for SYS_ETC_INFO, and languageNames plus the two named protocol tables for SYS_ETC_INFO_EX. An etcInfoEx switch covers the case with no extended record, and dstRules covers DST_INFO. One PtzProtocolEntry type carries slot, bauds and name, so both records share it, and two small helpers write the map form and the name form. In SYS_ETC_INFO_EX the names are 16 bytes each. The camera names start at 1024 with their counts at 2048. The keyboard names start at 2112 with their counts at 3136, which ends exactly at 3200. The defaults keep "English", the old DST rule and the old slot-1 language, and add fuller protocol tables.

Every table is cut to 64 entries, and DST rules are cut to 100. The rules are written with a stride of 12 bytes, copying 10 bytes each, so 100 rules reach 1204 bytes. PutText already zero-pads and clips names at 16 bytes. An empty name leaves a gap in the table, which is meant. When etcInfoEx is false, BuildRecord returns an empty vector. SendLoginRecords then has to skip that record instead of sending a zero-length one. The DST case needs braces around it now that it declares a local.

The emulator's main has to gain parsers for SLOT:BAUDS and NAME:BAUDS lists, a --dst-rule parser and a --no-etc-info-ex option. The first --dst-rule given replaces the default rule. Tests should check the byte offsets of each table, the 64-entry cut, that the extended record is absent when disabled, and the DST count and stride.